The texture and device classes spell their private fields with a trailing underscore, which differs from the plain member names the project wants everywhere. The mix makes the code harder to read and review, and every new class has to pick a style. Strip the suffix from the fields of the texture-memory accounting, the in-memory texture, the software texture and device, and the tester and its test image, so that all classes follow one naming style. Nothing may change in behaviour: reservations, locking, version counting and texel expansion must work exactly as they do now.

In this file, `TextureMemory::Reserve` runs a compare-exchange loop on the atomic `inUse_` so that two creations cannot both fit under `limit`. `MemoryTexture` keeps its size, format, byte count, memory owner, texels and lock state in underscore-suffixed fields. `Lock` checks `locked_`, asks `LockFault`, then hands out the texel pointer and a pitch of width times texel bytes. `Unlock` bumps `version_` only after a write lock. I plan to rename the fields without touching any of this logic. The header declarations and the inline accessors such as `Width()` and `Version()` have to change in step. So do the software texture, the software device and the tester, which use the same pattern.

Dropping the suffix means a field can share its name with a parameter. The `MemoryTexture` constructor initializes `width(width)` and the like. That is well defined: the name in front of the parentheses is the member and the one inside is the parameter. The constructor body is empty, so nothing else there reads the shadowed name. `SoftwareTexture` does the same with `shared(std::move(shared))`. Its base initializer runs first and still dereferences the parameter before the move. Where a function body needs both the member and the parameter, renaming the parameter is clearer than qualifying with `this->`. So `D3DTestImage::Resize` gets `newWidth`/`newHeight` and `D3DTester::RunTest` gets `testedAdapter`. `Reserve` takes `bytes`, but `TextureMemory` has no field of that name, so it keeps it. `Lock`'s parameters don't collide with any field.

Since this is meant to be a pure rename, the existing tests should pass unchanged. They cover texture reservation limits, double locks, unlocking an unlocked texture, lock faults and stale expanded words after a write lock. I'll also build with shadowing warnings on, if the project uses them, to catch any spot where a parameter now silently hides a field.